When the temporary folder set in the settings exists but cannot be used (it is a symbolic link, belongs to another user, or cannot be written), the kernel starts without an instance folder at all. The run should then work in the default per-user temporary folder and tell the user that the configured folder was refused and why. A usable configured folder should still be used as before, with nothing reported.

Today the kernel gives up when the configured folder fails its checks, so `InstanceFolderActive()` is false and the run has no place for its temporary files. The settings layer is gaining the same checks for a stored folder that a new one gets. On refusal it falls back to the default `QsTemp_<euid>` folder under the system temp location and records a message in `TempDirMessage()`. The kernel should pass that message on through `StartMessages()` instead of ending up without a folder. I prefer falling back and telling the user over refusing to start, because a bad setting should not stop the program. A silent fallback would leave the user wondering where the files went.

In the kernel tests I want a case that writes a link to another temp folder as the configured path, then an unwritable folder of my own. For each one, `InstanceFolderActive()` must be true, `TempDirApplication()` must equal the default folder with a trailing slash, and exactly one start message must hold `"<path>" cannot be used`. `UnwritableOwnFolder` from the shared Folders support can return an empty path, probably when the test runs as root, so those cases have to be skipped. The link's target must stay empty, which shows nothing was written through it. I also need to restore owner permissions on the closed folder so cleanup works. The existing configured-folder test should now also check that `StartMessages()` is empty.